Opening or appending a very large talk table freezes the editor window while the file is read. The entry table and the string data each come in as one big read, so nothing is repainted until it finishes. The window should keep responding during those reads, and the table read should come out exactly the same.

Today ReadTlk reads the entry table with one readAt call and the string data with another. The caller's TlkReadPoints can only run after each of those reads, at afterEntryTable and afterClose. In the editor both the open and append handlers set those points to run pump_. With a table near a gigabyte, each single read blocks the event loop for its whole length. I'll add a duringRead point to TlkReadPoints. When it is set, the reader splits each read into 16 MB pieces and calls duringRead between pieces but not before the first one. When it is unset, the single read stays, so callers that don't ask for it keep the plain path.

The editor builds identical point sets in two places, so I'll move them into one pumpingReadPoints helper, which needs a forward declaration in the header. The open path should also pump once after the settings write. For the test, I'll build a table whose entry table and string data each cross a piece boundary. It should check that duringRead fires at least twice, that texts at the start, middle and end match a plain read, and that the last one matches the expected string.